The standard codec's tests leave three promises unchecked. The first is that failed reads and unknown type bytes are each capped at 16 reports per message, with one closing notice for each kind, so that neither kind uses up the other's reports. The second is that a caller's own subclass of the vector writer still sees every byte through its overridden functions. The third is that encoding a long list of strings and plain numbers allocates its output once, at its exact size, even when string lengths cross the length-field boundaries late in the list. Each of these should hold and be pinned by a test.

The report cap has a test already, UnknownTypeReportsAreCappedPerMessage, but it covers only one kind of report. The wording of the two notices, "Further unknown types in this message not reported" and "Further invalid reads in this message not reported", suggests two counters. Nothing yet checks that they are independent. I want a message that produces many of both kinds. A list header of 0C FE E8 03 declares 1000 elements. I follow it with 500 bytes of 2A, which is the unknown type 42, and then 500 bytes of 06. Each Float64 needs padding and eight bytes, so the reads run out of bytes long before the count is reached. The list should still come back with 1000 entries. The captured stderr should hold 16 unknown-type lines and their notice, then 16 invalid-read lines and theirs, in that order and nothing more.

The second concern is the codec's fast path. DirectAndVirtualStreamsAgree compares the codec's own staged writer with a ForwardingWriter that wraps a vector writer. It never uses a subclass of ByteBufferStreamWriter itself. If the direct path recognises the vector writer by its type and appends to the buffer without calling WriteByte or WriteBytes, a subclass that overrides those functions would be silently skipped. The buffer would be right, but the subclass would see nothing. I will add a WatchingWriter that records every byte passing through its overrides. For each sample value I assert that what it saw equals the reference encoding. Comparing the buffer would not catch the bypass, so the check must be on the recorded bytes. The test's comment should also say that a subclass of the vector writer counts as "any other stream".

The third concern is allocation. SmallOutputIsAllocatedForItsExactSize used Int64 values because the size guess ran eight bytes too high for each one. That made the "exact size despite the guess" claim visible. I will switch to Float64 values, where the guess leaves room for alignment padding that a list of them does not need, and keep the same assertions. Output up to StagedWriter::kMaxClaim must have capacity equal to size. Larger output must have capacity under twice its size.

That check does not cover a list of strings and numbers, which should now be sized as a whole. The hard part is lengths whose encoded width changes. A guess based on the first few elements would stay too small if the short strings come first. So I build 20000 strings. The first 16 have lengths 0 to 15. The rest have lengths of i*37 % 300, which go past the boundary where the one-byte length gives way to the FE form. One string of 70000 bytes goes past the next boundary, into the FF form. I finish with an int32, an int64, a null and a bool so the mix is not only strings. If the output vector had to grow, it would hold more than its bytes. The single assertion is therefore capacity equal to size.

I am renaming the test to OutputIsAllocatedOnceForItsSize and rewriting its comment to cover both halves, so the intent stays readable. Whether the codec already sizes such a list exactly, I still need to check in the writer code. If it does not, this test is where the gap shows.

These tests rely on helpers that are already in the file: Repeated, DecodeHex, StderrCapture, kInvalidRead and kMaxInvalidReadReports. They add no new production dependencies. The serializer-side work, such as shared header writing and a message-reading helper, is elsewhere. These tests only describe what callers can observe.